The venue window is a separate dialog that floats over the maximised editor, so it gets in the way or gets lost behind it. It also probes every room every five seconds, including rooms behind a serial device server. On such a server each probe takes the line and can cut off karaoke-ctl or another client working on that room. Wanted instead: a panel beside the editor, and network rooms probed only on demand or when the editor leaves them. Each row should also show unsent changes, a mismatched box identity next to the expected one, and state tooltips that say what to check. It needs a way to switch to another venue file.

Today VenueWindow is a QWidget built with Qt::Dialog flags so that X11 keeps it transient above the main window. It sizes itself to 760 wide and centres itself over its parent. Its columns are name, port, state and identity, with the port column stretched. A QTimer fires Refresh every kRefreshMs. Refresh clears probes_ and starts a BoxProbe for every room that is not current, counting them in left_. Because every room is probed, rooms behind a serial device server are probed too. Each probe opens the server's line, and a server that hands its line to the newest client drops whoever was on that room. That is the real harm. The floating dialog is the other complaint. The plan is to dock the panel at the left of the main window, which TForm4::DockVenue will do, so the widget becomes a plain QWidget with small margins and no placement logic of its own.

I split probing into LookAt(bool network). The timer calls it with false and skips rooms whose port IsNetworkPortName reports as networked. A new "刷新" button calls Refresh, which presumably passes true. Rooms the editor leaves get a one-off look through RoomLeft, which OpenSelected calls when open_room succeeds and the previous current room differs. Such a one-off look must not touch the round count. So each entry becomes a Look holding the probe and an in_round flag, and StartLook decrements left_ only for in-round looks. OpenSelected's stop loop follows the same rule. I no longer clear the whole list at the start of a round. A one-off look may still be running, and freeing a probe from inside its own finished callback would be fatal. Finished looks are erased at the start of LookAt instead. Looking(port) keeps a port that a running look holds from being probed again, by a round and by RoomLeft alike.

IsCurrent also needs tightening. When the editor is in a named room, only that row is the editor's, even if another room shares the port. The port match applies only outside a venue room. Otherwise two rooms on one port would both show as current and neither would be probed.

The rows gain a pending column and move port to the end, with the last section stretched. The column enum moves into the header as VenueWindow::Column. ShowCurrent fills pending from current_pending for the editor's row and "0" elsewhere. It also compares current_identity against the room's identity. On a mismatch it shows the kAnotherBox words and colour with a tip naming both identities. RoomIdentityText renders "found（应为 expected）" when the two differ, and just the file's identity before any box answers. RoomStateTip replaces the probe's raw detail string with guidance, such as the dialout group for a refused port. The kOk words become "在线", because the editor's own row now reads "编辑中" through the hook. Title() is factored out so Program can pass it to the dock. An "打开其他场所..." button calls the open_other hook. Program connects the chosen file with a queued connection, because the panel that was clicked gets replaced.

Edge cases: when a round has nothing to probe it still calls RoundDone immediately. Stopping a probe in OpenSelected produces no report, so the count must be adjusted there. RoomLeft resets the row to "..." before its look, and also when a look is already running on that port.

Tests should pin down several things. The timer never probes a network-named port. Refresh does probe it. Leaving a room triggers exactly one look that leaves rounds_ unaffected. Only the named current room is skipped when rooms share a port. A mismatched identity shows both values. The pending column tracks current_pending.